Three problems in the 1D barcode conveniences need fixing. Setting only a white bar colour on a black background leaves the human-readable text black, so it disappears; unless the text has its own colour, it should follow the bar colour. Code128Set AUTO also meddles with EAN-128, which picks its own code sets, so a GS1 symbol with FNC1 may not read back as GS1. And the AUTO trial paints leave a computed bar height behind.

Today code128Auto runs its trial over C, B and A for both CODE128 and EAN128. Each trial goes through fitImageSize, which paints the symbol, and that paint keeps the BarHeightPixels it computes on the control. The real paint then starts from a value the user never set. EAN-128 selects its sets itself, so forcing a fixed set on it is wrong, and it probably disturbs the FNC1 that GS1 data depends on. I will limit the trial to CODE128. Before the loop I save BarHeightPixels and put it back after every fitImageSize call, so the real paint computes its own height. Moving the trial onto a copy of the control would also work, but restoring the one field is smaller.

For the colour, linearConveniences receives the set of property names the host asked for. When that set contains "BarColor" and the font colour still equals a default Font's colour, I give Font->color the bar colour. I also check that Font is present. If the text colour was given explicitly, even as the default value, that counts the same here, which is an edge case I accept. The program's font colour should be back to its own value after the render. I still need to check that the code around the conveniences restores it.

Tests should render white bars on black to SVG and check the text fill, once with no text colour and once with an explicit red, then confirm the font colour is unchanged afterwards. A CLI test should encode EAN128 with ~202 and check that it decodes as ]C1 with the group separator.